The sheet-data tests only load through the whole document, where the fast byte scanner runs first and quietly hands unusual forms to the XML reader. So a test cannot tell which reader produced a result. A scanner that gives up too often, or an XML reader bug hidden behind the scanner, would still pass. I want each reader checked on its own against the same forms. A reader that refuses a form must leave no half-loaded cells or margins behind. Separately, an error about a malformed part whose name contains "%2" must quote that name exactly as it is in the file.

Today sheetDataForms builds a workbook around each sheet-data sample, loads it through Document and compares the cells. Worksheet::load always tries the byte scanner first. When the scanner meets something it does not handle, it calls clearLoaded and falls back to loadParts over the whole XML. The comparison passes whichever path ran. A scanner that bailed on every entity or comment would look fine, and so would an XML reader that mishandled forms the scanner normally takes.

I want to choose the reader when calling Worksheet::load. I will add a reader argument that defaults to Any, so existing callers keep today's behaviour. ByteScanner uses the scanner alone and fails where it would otherwise hand over, with an error that says the sheet data is not a form the byte reading handles. XmlReader skips the scanner entirely. A private test hook or an environment switch would work too, but an explicit argument is easier to read in a test and costs nothing at the default.

For the table, I will reuse sheetDataForms_data and add a "scanned" column that says whether the scanner itself should read each form. CDATA sections, rich-text runs, mismatched tags, unknown entities and stray text outside cells are left to the XML reader; the rest is scanned. The error rows stay errors in both readers. I also want more coverage of what the scanner claims to handle: the words true and 0 for booleans, an error value, a signed number with an exponent, and inline text split over several t elements, one with xml:space="preserve". I also want a rich-run row that only the XML reader should take.

The new test builds a bare Worksheet for each reader. Where a reader is expected to refuse, it checks four things: load returns false, the error names the right cause (字节读取 for the scanner, 格式错误 for the XML reader, which probably comes from partError), the dimension is invalid and the margins are null. Those last two checks pin the clean-up: a scanner that stops partway must not leave rows behind. Where a reader is expected to succeed, it checks the cells and the left and top margins. This shows the parts around the sheet data are read even when the scanner path feeds loadParts the XML with the sheet data cut out.

To share code between the two tests I will pull out sheetPartWith and cellsOf. cellsOf works on a Worksheet rather than the Document. It also gains a used.isValid() guard so that a sheet with no cells yields an empty string instead of looping over a meaningless range. sheetDataForms then calls cellsOf(*doc.currentWorksheet()), and the save-and-reread part of that test stays as it is.

Separately, the message for a malformed part includes the part name from the package. If that message is built by chaining arg calls, a name containing "%2" gets the line number substituted into it. I need to look at where that message is formatted and make the name go in verbatim, probably with a single multi-argument arg. The test case is a package whose relationship targets xl/book%2.xml, holding an unclosed workbook. It expects the exact text 文件部件 xl/book%2.xml 格式错误（第1行）, escaped as a regular expression because the refused-files test matches by pattern.